Several integration tests for the setpoint pages, and the send-setpoints test, each carry their own copy of the same helpers. Those helpers build a block-write frame from the relay's default table, count how many times "Setpoints were Saved to the Relay memory" was shown, parse hex text, and turn a logged request line into a frame. Each file also repeats the same long list of includes and using-declarations. The copies have already started to drift in signature and naming. I want one shared definition that every such test uses, and no change to what any test checks.

Right now the protection-pages test has a `blockWrite` template that takes the first register, a default table and an optional `std::map` of register to value. Any register in the map is replaced and all others come from the table, and the result gets a CRC. The relay-function-pages test has its own `blockWrite` that takes a single `reg, value` pair. The protection test counts the saved message with `savedCount`. The relay-function test counts it inside `Online::saved()` against its own `kSaved`. The third page test has a generic `count(ui, text)` plus its own `kSaved`. The send-setpoints test defines a local `hex` and a local `frameOf` that parses a logged request line. All of these files also repeat the same includes (AppContext, ValueEditorWidget, SetpointPageView, OnlineProgram, LoggedFrames, SimHarness, DefaultSetpoints, QtTest and friends) and the same `using kova::test::...` lines.

The root problem is that each new page test copied the helpers it needed and adjusted them slightly. That left three names for one counting idea and two incompatible `blockWrite` signatures. I'll move the common setup into a shared support header, `support/PageOnline.h`, that the page tests include in place of their include block. It will carry the includes, the using-declarations, `kSaved`, a generic `count(ui, text)`, and the map-taking `blockWrite`. Each test keeps only the extra Qt widget headers it uses directly, such as QCheckBox, QComboBox, QToolButton, BitsWidget and UpDownArrows.

For `blockWrite` I keep the map form with an empty default rather than the single-register form. It covers both cases: no change at all, as in the voltage test's first block, and several changes at once. The relay-function callers become `blockWrite(0x0101, kSetpointBlock1, {{0x010D, 0x0015}})` and the like. For counting, `count(ui, text)` is the more general of the three. `Online::saved()` can stay as a one-line wrapper so its call sites don't move, while the protection test calls `count(o.program.ui, kSaved)` directly. `kError` and `framesOf` stay local because only one file uses them.

The send-setpoints test lives outside the page tests, so it will not pull in the page header. Instead it switches its include from `SimHarness.h` to `LoggedFrames.h` and uses `kova::test::frameOf` and `kova::test::hexBytes` in place of its locals. It still uses `SimHarness`, so I need to confirm that LoggedFrames brings SimHarness in; otherwise I keep both includes. I also need to check that the shared `frameOf` parses a line the way the local one did: it reads the count as hex for function 5 and as decimal otherwise, and reads data words after the "data" token for function 16. If it doesn't, the seven-frame comparisons will fail.

There are a few edge cases. The map form silently ignores any key outside the block's range, and the old single-register form did the same, so nothing is lost there. The saved text must match byte for byte; the three copies read identically, so merging them keeps the counts. One more thing needs care: the protection test's `tail` and `blockFrames` and the send-setpoints `head` and `tail` stay local, and their names must not clash with anything the shared header defines.

No new test is needed. The existing assertions are what pin the refactor down. The relay-function tests check the CRC bytes of their expected frames (0xF6 0xB2 and 0x0A 0xDD), which proves the shared `blockWrite` builds the same bytes as before. The protection tests check that "saved" appears exactly once, still once after the 500 ms wait, with one box shown in total. The send-setpoints test compares frame heads, tails and sizes, which proves `frameOf` and `hexBytes` agree with the removed locals. If all of these still pass, the helpers behave the same.